The core-file diagnostics tests still check that a core dump's key is whatever `file` reports about it, minus the path, via `getExecutable`. That key is no longer part of what the collector should do. The tests should cover only the behaviour the collector is meant to keep.

Right now `KeyIsWhatFileSaysWithoutThePath` builds three fake cores, two for "wyd" and one for "JobManager". It calls `getExecutable` on each and expects the two "wyd" keys to match and the "JobManager" key to differ. It also expects the key text to contain "core file". For an empty path it expects the error string "The input core file path is empty." The test pins that helper's exact contract, including its wording. Since the collector is dropping the `getExecutable` step (that part lives in other files), the test has nothing left to check and would no longer build or pass. I could rewrite it to target whatever replaces the key, but there is no matching behaviour to assert, so I am deleting it outright.

Other tests in this fixture, such as `SwitchedOffOrWithoutCandidatesNothingIsAdded`, stay as they are. They check that `diagtest::Installation::entries` is empty when the feature is off or there are no candidates. I still need to check whether the `core()` fixture helper is used by the remaining tests. If it is not, it should go too. I also need to search for any other callers or declarations of `getExecutable` that might be left behind.